The server does not expose how many clients are connected right now, so operators cannot see the current client count. The count should stay accurate whenever a connection is accepted or closed, including connections dropped in bulk. The metrics facility's own descriptors should not be handed to clients.

The receive thread already keeps args->conn_count. The accept side increments it under conn_lock when it registers a connection. The receive side decrements it in conn_drop when it removes a node from epoll, and in the cleanup loop in conns_register. Nothing outside those threads sees this number. The simplest way to keep a gauge correct is to publish the new value right after every change, with metrics_clients_set(args->conn_count). I prefer that to keeping a separate counter in the metrics code, which could drift from the real list. Pushing the absolute value, not an increment or decrement, also means a missed call cannot add up into a lasting error.

Every place that changes conn_count needs the call, including the unlink path in conns_register. Otherwise bulk drops would leave the gauge too high. I should check that conn_count is written under the same lock on both the accept and receive sides, so the value published is coherent. The metrics endpoint probably holds its own file descriptors. conn_limit should therefore also subtract metrics_fds_reserved(), so accepting clients cannot starve it. A test should connect and disconnect several clients and check that the gauge matches each time. It should also check that clients dropped through the bulk cleanup in conns_register bring the gauge back down.